The library's storage API still uses its old prefixed names: IQzStructuredStorage, EQzStructuredStorage, IQzStructuredFileInfo, CreateStructuredStorage. Listing calls fill a caller-supplied vector through an out-parameter instead of returning the names. Every caller, including the import code, therefore declares empty vectors and then fills them, which is noisy and easy to misuse. The storage interface, its error type and its listings should read naturally. Import behaviour must not change.

The import code currently takes IQzStructuredStorage references in CopyFolder and ImportLibrary. It declares an empty folders/files pair and calls ListFolders and ListFiles with an out vector. When the target folder already exists it throws EQzStructuredStorage. The storage interface is being renamed to Storage and the exception to StorageError. The listing methods now return their vectors by value. This file has to follow, and so do the CLI helpers (FileSize, CollectRows, PrintTree, CmdCat, CmdAttr), the copy-with-progress CopyFolder and the compaction tests. Returning by value lets each list become a const local declared where it is used. I keep the order exactly as it is: CopyFolder still lists and recurses into every sub-folder before it lists the files. So the depth-first creation order described in the comment holds, and the kMaxFolderDepth guard and the CheckImportedName checks stay where they are.

Files are still listed after the sub-folder recursion, as they were before. The message text "Folder %s already exists in code library" stays the same, so only the type that callers catch changes. Anything that catches EQzStructuredStorage probably needs a look. Tests should pin that importing into an existing folder raises StorageError with that message. They should also pin that a nested import reproduces folders and files in order, and that over-deep nesting is still refused.